Undoing an update from its journal fails when a journal line spells the Install folder, or a path under it, in a different letter case than the folder the undo was given. For example, "C:\Program Files\App" against "c:\program files\app" does not match. The file system treats these as the same place, but the undo throws such lines away as foreign and skips them, so the rollback is left partly done. Paths should match regardless of ASCII letter case. Double-byte characters must still match byte for byte.

IsInside decides whether a journal line may be acted on. Right now it compares with strncmp, so any difference in case from the folder makes a genuine line count as outside. NotMadeAt has the same problem because it uses strcmp to look for a JOURNAL_NOT_MADE entry for a path. A path spelled differently there would not be found, even though the file system sees the same file. Both checks need a case-insensitive comparison that suits the file system.

I don't want to use stricmp/_strnicmp. Depending on the locale, these could fold the trail byte of a double-byte character, which can fall in the ASCII letter range. So I'll write a small helper that walks both strings. When it meets a lead byte (IsPathLeadByte), it compares that byte and the next one exactly and steps over the pair. Everything else is compared with ASCII-only case folding (A–Z against a–z). If a lead byte is the final byte inside the length, it is compared as a single byte.

Edge cases. IsInside must first check that the path is at least as long as the folder before comparing length bytes, so it never reads past a shorter path. After that, the existing checks on the terminator and separator stay as they are. NotMadeAt needs equal lengths before it compares. Tests should cover: a mixed-case folder prefix being accepted; a lookalike prefix with no separator being rejected; a path shorter than the folder; a double-byte name whose trail byte differs only by what would be a case change, which must not match; and NotMadeAt finding an entry that differs only in case.